The log window gives no way to search what it shows. A user can't find a word in the display, step to the next or previous match, or jump between highlighted marks. An Edit menu is wanted with Copy, Select All, Find, Find Next/Previous and Next/Previous Mark. It should carry the usual keys: Ctrl+F, F3, Shift+F3, F4 and Shift+F4. Find should open a bar just below the display, so long logs become usable.

Today the main window holds the controls, the display and the status bar, all placed by the resize layout in applyLayout. Nothing can search the display. I want a find bar that sits directly under the display and a controller that searches the display's model. The controller does the search on a worker thread, so tests need a way to wait for it to go idle. The header therefore exposes findBar() and finder(). It declares the two types forward and owns the controller through a unique_ptr. The bar is a child of the client widget, so its parent owns it.

The bar has to take its height from the display rather than push the status bar down. I keep findBarHeight_ to record what I took, and fitFindBar runs after every applyLayout. openFindBar takes the height and findBarClosed gives it back. toggleControls must give the height back first too, then let the bar claim it again. The closed handler restores the minimum size. That means minimumWindowSize has to move out of the source's anonymous namespace into the class. The test should pin down several things: the bar sits at the display's bottom plus one, and the search box has focus. Enter/F3 and Shift variants step through matches, with wrap notes like "Wrapped to the top: 1 of 3". Match case narrows the count. The find colour should also show over marks.